Beat dots on Gongche pitch characters sit in the wrong place. A dot may belong to the right of a character, to its left, below it or above it, but today the mark is drawn as a text character with hand-tuned offsets. It drifts away from the character it belongs to, and it lands differently depending on font size and the font's own metrics. Dots should sit snugly and evenly beside the character's square at any size, with the same small gap on each side. They should be solid and take the character's colour.

At present DrawGongchePitch handles attributes 2 through 5 as four separate calls to DrawGongcheChar. Each one prints the GB2312 middle-dot character held in kDot at 0.6 of the cell's scale, offset from x and y by its own blend of XUnit, YUnit and the variable f. Those coefficients, such as 0.15f * yu + 0.3f * f, were fitted by eye. The dot character's ink also sits somewhere inside its own glyph box, and where depends on the font. So nothing ties the dot's position to the em square of the pitch character beside it, and it slides out of place as the size changes.

My plan is to stop using a glyph and draw the dot as a filled circle, placed from the character's real geometry. I set the same Chinese face, bold, at the point size the pitch character is drawn at, which is RoundToInt(DrawScale() * cell.fontSizeR * 0.9f). The em comes from points * PixelsPerInch / 72. For the line height I measure 上 with CanvasTextExtent. The em is assumed to sit centred vertically in that line, starting at x + 0.1 XUnit and y + 0.1 YUnit. I still need to confirm that these origin offsets match the ones the pitch character itself uses. From there the dot's diameter is a quarter of the em, never under 2 pixels. Its gap is 0.15 em, never under 1 pixel. The dot is centred on the em's centre line and pushed out to the right for 2, the left for 3, below for 4 and above for 5. I considered keeping the glyph and only measuring its extent, in the way a character-extent helper does for accidentals elsewhere. But the position of a dot glyph's ink inside its advance is exactly what I can't rely on here. A circle I draw myself has known bounds.

I'll put this in a new function, DrawGongcheBeatDot, and have all four cases fall through to it with static_cast<int>(cell.Attr). kDot then has no other users and can be deleted. The function returns early for any mark outside 2..5, so a stray value draws nothing. Because it changes the canvas, it has to save and restore both Pen and Brush, and call RestoreNoteFont after measuring. Otherwise the notes drawn after it would inherit a bold Chinese font or a solid brush. Pen and brush take Font.Color, so the dot follows whatever colour the caller has set. Pen width is 1 and the mode is pmCopy, so an XOR mode left over from earlier drawing can't wash the dot out.

At small scales the pixel floors keep the dot visible and slightly apart from the character. I round the dot's top-left corner once and draw Ellipse(l, t, l + size, t + size), which keeps the dot's width and height equal after rounding.

For tests, I'd render a pitch cell with each mark from 2 to 5 at two font sizes. Each dot should be size pixels wide and tall, sit gap pixels clear of the em square, and be centred on the em's axis. Marks outside 2..5 should leave the canvas untouched. Pen, brush and font should all read the same after the call as before it.